When the user closes the camera backend's image window during star selection, the selection keeps waiting for clicks that can no longer come. Once the window is closed, "Select Stars" also cannot get it back. Closing the window should end a running selection as if it were stopped, with no stars selected. Clicking "Select Stars" should show the window again.

Right now Session takes only the state, the main window, the UI and the log folder. It wires "Select Stars" straight to StarSelection::CommandSelect_Click, and nothing links the backend's image window to the selection. While SelectStars waits for an image, its abandon predicate always returns false. So closing the image window does nothing to a running selection, and the window stays hidden afterwards. I'm giving Session an optional camera::ImageWindow pointer that defaults to null. With a null pointer, any setup that has no image window behaves as it does today.

Inside the selectClicked handler, when the program is idle, I show and raise the window before the selection runs. I also connect the window's closed signal to a new StarSelection::imageWindowClosed. That call takes effect only in selecting mode, and abandoned() feeds it into the waits. runWindow has to pass images.get() to the constructor. Tests should check three things: a close during a selection ends it with no stars selected; a close while idle changes nothing; and a select click while not idle neither shows the window nor starts a selection.